The "Clear History" confirmation alert is built by hand in two places: the search history screen and the settings popup. Each copy repeats the same title, message, accent-coloured "Clear" button and grey "Cancel" button. These copies drift, and the accent colour is looked up differently in each. Both screens should show one identical confirmation alert that is defined in a single place.

Right now showClearHistoryAlert makes a kit::AlertController with the "Clear History" title and the "cannot be undone" message. It adds a Default "Clear" action whose titleTextColor is set from accentColorNamed() when that returns a colour, then a Cancel action tinted lightGray. SettingsPopupViewController::confirmEraseSearchHistory repeats all of this but gets the colour from kit::colorNamed("AccentColor", kit::Bundle::main()). The camera and image-URL alerts have their own file-local mainAction and cancelAction helpers, which use a third lookup, accentColorAsset(). I'd rather have one shared builder than lift either local copy into the other file.

My plan is to give both screens a shared clearHistoryAlert that takes a plain callback and returns the alert, ready to present. Each caller passes only its own action: clearSearchHistory here, reportSettingsAction in settings. Each callback still captures a weak pointer and returns early if the controller is gone. The shared accent and grey-cancel action builders should replace the local helpers too. A test should check the title and message text, the order of the actions (Clear first, then Cancel), their styles, and that tapping Clear runs the callback while Cancel does not.